The archive search is started while the command line is parsed and then lives in global program state. Three places each have to remember to close it: the archive visit loop, the update preparation and the state reset. That makes it easy to leak or double-close the search handle. The search should be started only where archives are actually visited. It should be closed reliably however that visit ends, and parsing and update preparation should no longer need to know about it.

Today parse_command_line calls start_archive_search, which runs platform::find_first on the archive argument. If that fails it tries again with ".pak" appended and then restores the typed text. The result goes into state.archive_search and state.archive_hit. visit_archives then checks the handle, loops with find_next, and closes it at the end. prepare_update closes it early if it is still open, and reset_state closes it as well. So one handle belongs to three places, and the fatal path and the normal path each clean it up differently.

I want to move the search into a small class local to the visiting code. Its constructor does the same typed-then-".pak" lookup, and its destructor calls find_close when the handle is non-null. Copying is deleted so the handle cannot be closed twice. visit_archives builds it on the stack and calls fatal(ExitCode::ArchiveNotFound) when nothing is found. It runs cut_archive_arg_to_directory only after the search has started, as it does now, because the lookup needs the full argument. It loops on next(). With that in place I can delete the fields from ProgramState, remove start_archive_search and its call, drop the close in prepare_update and reset_state, and update the header comments. One thing still needs a look: whether fatal unwinds the stack. If it does not, the handle is left to process exit, which is probably fine.

The search now starts later than before, after take_destination and the string pool allocation. If any of those steps reads or changes archive_arg, the result could differ, so I will check that. Tests should cover an argument that matches only with ".pak" added, with the typed text kept afterwards, and a wildcard that matches several archives plus a directory. They should also cover no match at all, which must exit with ArchiveNotFound. Finally, an update run must not depend on any leftover search state.